The main window has no way to check the open forms for filling problems. Users want a "检查填写" (check filling) panel docked at the bottom, reachable from the menu, toolbar and status bar, so mistakes show up before saving or printing. Save, print, close and help also need standard keyboard shortcuts.

Today TFrmMain in its constructor creates the QMdiArea, makes it the central widget, and then builds the menu, the toolbar and the status bar. Forms get tracked in FForms through createForm, and none of this inspects their content. I am adding a CheckPanel dock widget and keeping it in a new FCheckPanel member, with a checkPanel() accessor in the header. A forward declaration is enough there. The panel has to exist before buildMenu, buildToolBar and buildStatusBar run, because those use its checkAction() and statusPanel(). So I construct it straight after setCentralWidget, passing it FMdiArea, and dock it with addDockWidget at Qt::BottomDockWidgetArea.

Every form that createForm makes has to be registered with watch(form). What that does once the form closes still needs checking in CheckPanel. I am also adding a close action, bound to Ctrl+W, that closes the active subwindow so the form's own close prompt still runs. A test should confirm that the check action shows the problems and that each shortcut triggers its action.